Reading the token and secret out of a form-encoded token reply can only be done by feeding the reply to an OAuth object, which overwrites that object's credentials. Callers and tests need to get the normalised token pair from a reply without changing any object's state, while the object's own reply handling behaves as it does today.

Today OAuth::parseTokens splits the reply on '&'. For each item it takes the name before the first '=' and the value after it, turns '+' into "%20", and treats an item with no '=' as having an empty value. It remembers oauth_token and oauth_token_secret, with a later occurrence replacing an earlier one, and then passes both to setOauthToken and setOauthTokenSecret. setOauthTokenSecret normalises through oauthNormalizedValue, and setOauthToken probably does the same. Parsing and storing are tied together, so the parse cannot be used on its own.

I'll move the loop into a free function that returns a small struct holding token and secret, each already run through oauthNormalizedValue. I'll declare it in the header beside the other free oauth helpers. A name the reply lacks stays an empty QByteArray, as it does now. parseTokens then calls that function and assigns token and tokenSecret directly, since the values are already normalised and running them through the setters would normalise them twice. The loop variable currently called pair must be renamed so it doesn't clash with the result. A test should cover a reply with '+' in a value, a missing field, an item without '=', a repeated name, and fields in either order.